The mesh fuzz target doesn't exercise what the compiler now does to file models. The compiler drops triangles with no area, both those in the file and those that simplifying leaves behind, so that the model still compiles. Today the fuzzer only welds, closes holes and simplifies, and only checks that indices are in range. The fuzzer should run the same sliver removal after welding. It should then fail on any triangle with a repeated vertex or no area, both right after that removal and after simplifying, so that a regression in either shows up as a crash.

Right now LLVMFuzzerTestOneInput imports the bytes in the format picked by the first byte. It checks that every triangle index is below positions.size(). Then it welds, bails out if the mesh is empty or has more than 20000 triangles, computes adjacency, closes holes, computes adjacency again, and simplifies to half when there are more than 8 triangles. After simplifying it repeats only the index range loop. The compiler's model loading now welds unconditionally and runs repairDegenerateTriangles from mesh_degenerate.h on the file's own mesh. It also counts slivers that simplifying leaves. None of that repair is covered by the fuzzer, and nothing checks that areas survive.

I'll put the triangle check into one helper, checkMesh, with a flag for the area test. The range loop is written out twice today, and an area test tacked onto both copies would make three. The area test must use the very predicate the repair uses, degenerateTriangle, plus explicit checks for equal vertex indices. A fuzzer with its own epsilon would either flag triangles the repair rightly keeps or miss ones it should drop. The range check stays first in each triangle so positions are never read out of bounds.

The repair belongs right after the size gate and before the first computeAdjacency, which mirrors the compiler's order. After it, checkMesh runs with areas on. After the import, areas stay off: files may legitimately hold slivers, and the compiler warns about them rather than failing. After simplifying, areas go on. I am asserting that simplifyMesh's output has no degenerate triangles, yet the compiler keeps a slivers counter for exactly that case. If simplifyMesh can produce such triangles, this trap will fire. In that case I either call the repair after simplifying here too, or fix the simplifier. I need to check which is intended before relying on the assertion. Closing holes is not area-checked on its own.

An edge case is a repair that empties the mesh. checkMesh passes trivially, and computeAdjacency then decides whether to stop early. The header comment at the top of the file should describe the new guarantee. What the fuzzer pins down is that after the repair, and after a successful simplify, every index is in range and no triangle has a repeated vertex or zero area.